When the print command opens a PDF that poppler finds fault with, such as a damaged cross-reference table or an unknown operator on a page, poppler's own complaints end up in the user's error output. The user should see only the print command's own message. Poppler's remarks should still be available to whoever traces the print command, for example with WINEDEBUG=+debugstr, so that problem documents can still be diagnosed.

OpenPdf hands the document bytes to poppler::document::load_from_raw_data without saying where poppler's diagnostics go. Poppler's default error function prints them itself, so they reach the user's stderr alongside, and ahead of, the message the print command writes through its error string. I don't want to silence them outright: they are exactly what I need when a document renders badly. poppler-global.h offers set_debug_error_function, which takes a callback and a closure pointer. I'll point it at a small function that prefixes each message with "qoprint: poppler/", adds a newline and passes it to OutputDebugStringA. Under Wine that shows up in the +debugstr channel, and on Windows it goes to an attached debugger. The closure is unused, so I pass nullptr.

I install the handler in OpenPdf right before loading, next to the mallopt tuning. That covers loading and all later page rendering, because the setting is process-wide. Setting it again on every open is harmless. A test could open a PDF with a broken xref and check that stderr carries only our message.